The MIME decoder still returns its results as tagged strings in code page 932 ("From: ", "Body: ", "File: " and so on) in a list of fixed size. The rest of the mail library now works with typed UTF-8 values, so the decoder should hand back the header fields, the body and the attachment paths as UTF-8 without tags.

Header fields must never carry a line break or other control character into the text they are written into. Three kinds of mail also need their body text to come out right:
- mails whose only text part carries a file name,
- parts typed just "text",
- quoted-printable bodies with blanks after soft breaks.

Today `Decode` fills a vector of strings. `Field` prefixes each value with a tag, replaces NUL bytes with blanks and converts the UTF-8 to code page 932 with `Utf8ToCp932`. Attachment paths follow as "File: " entries, and their number is capped at `kMailListMax - 5` so that the five fixed fields fit. `DecodeHeaders` appends the same four header fields through `AppendHeaderFields`. Callers then parse the prefixes back out, which the test helper's `TakeField` currently does.

The library's public interface is moving to UTF-8 structs, so this file has to produce values, not tagged text. Sanitising is the other gap. `Field` only guards against NUL. An encoded word that decodes to CR LF or a TAB therefore lands unchanged in the subject, and from there in the forward text or the settings file as an extra line. I want a single function, `OneLine`, that every header field passes through. It first repairs invalid UTF-8 via `CCharsetDecoder::ToUtf8` with "utf-8". It then turns each C0 byte, DEL, and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) into one blank. The result keeps its byte structure valid and never holds a line break.

`HeaderOf` replaces `AppendHeaderFields` and returns a `CMessageHeader`. Date, Subject and Message-ID are passed through `OneLine` and then trimmed, so a leading TAB that became a blank is trimmed away too. Message-ID is now sanitised and trimmed as well; From is only sanitised. `Decode` fills a `CDecodedMessage` with the header, the body and the attachment vector. The attachment cap no longer depends on a list size, but I still want a bound on disk use, so it becomes a plain 256. `maillib.h` and `platform/codepage.h` drop out of the includes. `ParseMessageFile` and `DecodedPartText` move into the anonymous namespace, since only this file needs them.

Three decoding faults get fixed along the way:
- **Bare "text" type.** GMime treats "Content-Type: text" as application/octet-stream and loses its charset. `RepairBareTextType` steps in only when the parsed type is octet-stream and the raw header's type token is exactly the four letters "text". It re-parses "text/plain" with the original parameters.
- **Quoted-printable trailing blanks.** Blanks after a soft-break '=' hide the break. A strip filter runs before the basic decoder for that encoding.
- **Named text parts.** Some mailers name every part. The first unmarked, named plain part is remembered in `m_pNamedPlain` and still listed as an attachment. If no plain or HTML body exists, `BodyText` uses it and erases it from `m_attachments`. That makes `BodyText` non-const. It also relies on `Decode` calling `BodyText` before `WriteAttachments`, so the part is never written as a file; I keep that order.

NUL bytes in the body are still replaced, but now inside `DecodedPartText`. That covers plain, HTML and named-plain bodies alike.

Other code has to follow:
- The header declares the new structs.
- The test support's `DecodeMail` calls `DecodeMessage` and copies the struct fields.
- `CheckedErrorText` checks for valid UTF-8 instead of a cut double-byte character.
- The fuzz target checks that every field is one-line UTF-8 and that header-only decoding gives the same fields.
- Any remaining caller of `BMIME` still needs a look.

Tests should pin down each behaviour:
- An encoded subject containing CR LF or TAB comes back with blanks.
- A mail with only a named text/plain part yields that text as the body and writes no file for it.
- "Content-Type: text; charset=..." decodes through its charset.
- A quoted-printable soft break followed by spaces keeps the multibyte character intact.
- A NUL in the body becomes a blank.